A unit whose identity block reads blank currently prints an empty serial and a release of 0 or -1, which look like real values. Its unknown values should read "unknown" in the technician's language instead. Also, in --loop mode, unit lines should offer next steps that fit the loop. And the run's time and line rate should count only the time spent working on units, not waits, the confirmation question, or idle gaps.

Today outcomeText builds its "What to do" sentence from adviceFor(u).next, so a caller such as --loop, which knows a better next step, cannot supply its own. I plan an overload that takes the next step as an argument, and make the old one pass adviceFor's advice to it. For timing, the summary is probably fed wall time since start, which includes the question and idle stretches in the loop. I will add busySeconds. It sorts the units' spans and merges overlapping ones, so parallel ports are not counted twice, and sums the merged lengths. A unit with no span adds nothing.

For blank identities, readIdentity will leave serial and releaseBefore unset. Helpers then print tr("unknown"): orUnknown for any empty text, and unitLabel for "COM3 (unknown)". When port is 0 it falls back to "COM1-16". printInfo and askToWrite must stop printing raw values. Tests should cover overlapping and disjoint spans, and the label for each of these cases.